The post-video screen builds and presents the movie player itself whenever a user picks a related or artist video, or taps replay. It turns on the network activity indicator, hides the status bar, creates the player, colours its background black and presents it modally from the key window's root view controller. That duplicates player-launch logic that belongs in one shared place, and it ties this screen to the concrete player class. The screen should just ask the app to play a given video, keeping the replay flag and the session playback type, and let central navigation present it.

Today playVideo in PostVideoViewController does all the presentation work itself. It gets the shared ui::Application, shows the network activity indicator, creates a ZarnMoviePlayerController, sets its replay flag and black background, hides the status bar, and presents it from the key window's root view controller when there is one. Then it calls playVideo with videoPlaybackType_. The row-selection handler also reaches into ZarnMoviePlayerController for the kSessionByVideo constant. So this screen depends on the player class for its construction, its presentation and its enum values.

I want the screen to describe what to play and hand that to the shell's navigator. I'll build a zarn::VideoPlayback from the video and videoPlaybackType_, set isReplay on it, and call zarn::navigator()->play. The kSessionByVideo value moves to the zarn namespace, and the include switches from the player header to Navigator.h. I'm not patching in a smaller helper on the player class, because the aim is for screens to stop knowing about the player at all, and one navigator entry point covers every caller.

The navigator must now do what this method used to do: the activity indicator, hiding the status bar, the black background, and presenting only when a root view controller exists. I still need to check that other callers of ZarnMoviePlayerController's constant and factory are moved as well. A test should pin down that selecting a related row sends a playback with the session-by-video type, that an artist row keeps the current videoPlaybackType_, and that replay() comes through with isReplay set to true.